The main window has no way to start a new project and no working Style menu. The New Project command should open a project wizard window. That window must be reachable while it is open, so other parts of the app and tests can drive it, and choosing New Project a second time should not stack up duplicate windows. The Style > Options menu items should also work. Each option is a check mark that can be toggled, and the menu should always show which options are currently on. This matters because both menus are visible to users today but do nothing.

Right now the main window registers its commands through helpers such as registerDialogCommands and keeps everything in the commands_ hash. It owns a ClipRing, the docking switches and the built menus, but it has no notion of a project wizard and no state for the Style menu. New Project probably has nowhere to go, and the Style > Options items have nothing behind them to check or uncheck.

For the wizard I will add an openProjectWizard slot and hold the window in a QPointer<Wizard>. The window deletes itself when it closes, and a guarded pointer then goes null on its own, so I don't have to track the close myself. That also lets the open command tell whether a wizard is already up and probably raise it instead of making a second one. A public projectWizard() accessor hands out the live window, or null, to callers and tests. A forward declaration of Wizard is enough in the header. For styles I will add a registerStyleCommands step next to registerDialogCommands, plus styleOptionClicked(StyleOption) and showStyleMarks(). The check state lives in a StyleOptions member, styleMarks_, and the menu only reflects it. Keeping it in a member rather than reading it back from each QAction's checked state means showStyleMarks can re-apply the marks after a toggle or a rebuild from that one source. The header needs the StyleRule include for those types.

Other places need work too. The .cpp must register the "new project" and style command names in commands_ and build the Style menu items. That needs a look in the MenuBuilder definitions. Tests should check four things: opening New Project twice leaves a single wizard, projectWizard() returns null after that window closes, toggling an option flips its mark in styleMarks_, and the toggled mark shows up in the menu's check state.